When a folder is renamed in the tree's in-place editor and the new name is rejected (empty, or already used), the error message can appear while the editor is still open. Editing should end with exactly one message, shown after the editor closes, and the folder should keep its old name.

Right now the commitData handler reads the editor text, clears the editable flag and calls Ereignis with AfterLabelEdit(text) on the spot, while the editor is still open. If AfterLabelEdit shows a message box, that box takes the editor's focus. When focus comes back, the editor commits a second time, so a second message can appear. The view may also try to close an editor that has already been freed in the meantime. I will defer the work with QTimer::singleShot(0, this, ...). The text is captured by value so it outlives the editor. Using `this` as the context drops the call if the tree is destroyed first. Ereignis still wraps the call.

To test this, I want a hook on SkriptDialoge that runs as each message box opens, so the test can check that no visible QLineEdit remains in tvwDir. It should drive both a name in use and an empty name through F2, typing and Return, then expect exactly one message with the right text. The node's text must stay "Briefe" and UmbenennenAktiv must be false afterwards.